The screenshot test for column objects checks too little. It changes a caption, two widths and two alignments, then compares one screenshot taken before with one taken after. That proves the final picture, but it does not prove that each write asks the grid to repaint at once. A write that leaves the grid undamaged could still pass, because taking a screenshot draws the whole form. The test should show that every write, on its own, marks the grid for repainting. The finished grid should still match the stored golden image.

Today the test builds the control, sizes and shows the form, and takes a screenshot before any setup. Then it turns AutoWidth off, hides every column from index 2 on, and makes all five column writes through the Caption, Width, HeaderAlignHorz and AlignHorz members. Last it takes a second screenshot, expects it to differ from the first, and compares it with changed_column.png. The difference check is weak. The setup alone (AutoWidth and the hidden columns) changes the picture, so the check passes even if no column write repaints anything. And since the screenshot probably renders the whole form anyway, a property setter that forgets to invalidate the grid is never caught. A host that relies on normal repainting would see stale columns until something else forced a redraw.

I will keep the setup. Then I will call form.render() so no damage is left over, and route each write through a small lambda. The lambda asserts S_OK and adds error_description() to the failure message. It then expects form.damage() to be non-empty, with the member name turned to UTF-8 as the message, and renders again so the next write starts clean. I check damage rather than taking a screenshot after each step because damage is exactly the "repaint at once" promise. Screenshots would hide a missing invalidation and would also need a golden image per step. The second column can be fetched inline. The before image goes away, because the damage checks replace the difference check. The final golden comparison stays, with the same file, so the drawn result is still pinned down.

Hidden columns need no damage check, since they are setup and not what this test promises. One edge is the AlignHorz write, which goes through the properties object rather than the column. It must damage the grid too, so I need to confirm that path invalidates. Separately, a header comment in the hyperlink column properties file still describes editor-settings binding, which its opening text contradicts. That comment should say only what that object really does.